Operators can't tell whether an agent is healthy. Nobody can see, per machine, whether the machine and broker links are up, how much data has come in, how many publications have gone to the broker, how often each link has reconnected, or when the last error happened. A health snapshot is needed so a stalled or flapping agent shows up without digging through logs.

The agent health snapshot needs a publication count from the MQTT client. Today TMqttClient::Publish counts nothing. It has two success paths. One is the direct path on the client's own thread, which appends to FDirect and writes unless a batch is held. The other goes through mosquitto_publish, which is reached both from the own thread and from tick workers elsewhere. Publish runs on both kinds of thread, so a single plain counter would race. Making every increment atomic would charge the busy main-thread path for the few worker publications.

My plan is to split the count by where the publication is made. A plain quint64 counts the own-thread cases, both the direct append and the library path. An atomic with relaxed ordering counts the off-thread case next to requestWriteInterest. The getter adds the two and is read on the main thread, so a torn sum is not a concern and relaxed ordering is enough. Failed publishes, including MOSQ_ERR_NO_CONN, must not count. A test should publish from the main thread and from a worker and check that the total equals the number of successes, with a failure while disconnected adding nothing.